When the program starts once without the serial adapter plugged in, it saves both the port index and the port speed index as -1. On the next start, with the adapter back, it should recover cleanly: open the first port in the list at 19200 baud, show 19200 in the speed box, and save port index 0. Today nothing in the startup tests checks this recovery, or even which port and speed the window opens, so a start after an adapter-less run could quietly go wrong without any test noticing.

The startup fixture's run helper sets setup.transports directly to noDevices, so the window gets its transports but the test never sees which port or speed index was asked for. The stored settings only show the end state. The existing test with no ports already checks that CMBPORTINDEX is saved as -1. What happens on the following start is not covered, and that is where a -1 speed index could probably be carried through to the opening, or the wrong port picked.

I keep noDevices as the real behaviour and wrap it in a lambda that first appends the port name and speed index to an opened vector in the fixture. A separate fake would have to copy whatever noDevices does. The wrapper leaves every other test working the same way and gives them a record they can check. The vector holds pairs of QString and int, one per opening, in order.

The new test runs once with no ports and asserts both stored indices are -1, so the later checks rest on that state. It then runs with ttyS0 and ttyUSB0. While the window is up, CMB_PortSpeed must read 19200. Afterwards opened must be exactly one entry, ttyS0 at speed index 8: not ttyUSB0, and not a retry or a second opening. CMBPORTINDEX must be stored as 0. Checking the combo text along with index 8 ties the index to the visible 19200. If the startup code itself does not yet fall back like this, it needs a look and a fix.